The single-file conversion reads only from a named input file and writes only to a named output file. It should also read standard input and write standard output, as a filter in a pipeline. The streams must be handled byte for byte, the same way named files are. On Windows, text-mode translation must not alter the bytes.

Today the platform layer can only open named files, through openForReading, openForWriting and openRegularFileForReading, and convertFile only knows paths. To let the conversion run as a filter, I am adding two declarations to this header, openStandardInput and openStandardOutput, that hand back an ordinary TextFileHandle. The rest of the conversion then treats a stream exactly like a named file. Each one returns a copy of the descriptor rather than the stream itself. That way, closing the handle when the conversion ends leaves the process's own stdin and stdout open. On POSIX the copy is made with F_DUPFD_CLOEXEC. On Windows it uses _dup, then _setmode to binary, because the runtime's standard streams are in text mode.

Standard input is refused when it is closed or when it is a directory, since there is nothing to read line by line. Standard output only fails when the copy cannot be made or, on Windows, cannot be opened as a stream. The caller needs new names for its messages, "(Standardeingabe)" and "(Standardausgabe)", in place of paths. Standard output as the output cannot be the input, because the input has already been refused when it is standard output. Tests should pin down a few things. A round trip through a pipe must keep every byte, including CR LF on Windows. A directory given as stdin must be refused. The original stdout must stay usable after the handle is closed.